Start and Reset in TAvWaveOut each zero the playback-position bookkeeping by hand: the offset, last device position, wrap counts, loop bases and device bytes. The two copies must be kept identical. If a field is added to one and missed in the other, position reporting after a restart or reset silently goes wrong. There should be one place that defines what "back to the start" means.

Today Start, inside its std::lock_guard on FLock, clears FBytesPlayed. It then sets FPosOffset, FLastDevPos, FWrapCount, FWrapSize, FLoopBase and FDeviceBytes to 0 and FNextLoopBase to -1. Reset repeats the same six lines under its lock, next to clearing FIndex, FBuffersQueued and FBuffersUnhandled. The duplication is the risk. These fields drive position tracking across device wraps and loops, and a later edit could easily touch only one copy.

I'll move just the shared group into a private member that the caller invokes while holding FLock, and note that contract in the header comment. FBytesPlayed stays in Start, and the queue counters stay in Reset, because those are not common to both paths. I'm not putting the lock inside the helper. Both callers already hold FLock and clear other fields in the same critical section, so taking it again would deadlock or split the update. Behaviour should not change. A test should check that position reads as zero, with no stale wrap or loop offset, after Start following earlier playback and after Reset during looping.